Binding a key on the binder page writes the bind line to the configuration file and the alias line to autoexec, but the last line in each file ends with no line end. Anything later appended to the file then runs onto that line. Every line written should end with its own CRLF.

Today, binding F2 from the binder page appends `bind "F2" "QVL_F2"` to the config and the `QVL_F2` alias to autoexec. Each is the last thing in its file and has no line end. Earlier lines carry `\r\n`, because the test builds them with `crlf(...)`, so only the closing line is bare. This probably comes from the shared code that writes cfg files: it joins lines with separators and adds nothing after the last one. The fix belongs in that writer. Patching each caller would miss some, so I will have it end every line it writes, the last one included, with CRLF.

The writer is shared, so the expectations in other tests change with it. These include the BindFiles WriteBind tests, the read-saves-edit test, and the wizard tests that append variables. The wizard test that counts lines gets one more, an empty piece after the final `\r\n`. In this test I will pin the exact bytes of both files, ending `\r\n`, and leave the other checks as they are.